The crash tests have no way to stop the process partway through an atomic file write or commit, or to make its writes fail as a full disk would. Without that, they cannot check that an interrupted save leaves either the old file or the new one whole, and never a broken mix.

CAtomicFile::Write loops over the bytes, and Commit closes the descriptor, fails on a close error, and then, when replace is set, renames the temp file over the target. None of these points can be interrupted on demand, so the tests cannot reach the windows between writing and renaming. I am adding the shared fault seam to the atomic file, as other file operations and the SQLite commit are getting it. At the top of Write I call Fault::Step() as a write step, and a non-zero result goes through the existing Fail path, so a simulated ENOSPC takes the same route as a real write error. In Commit I call Fault::Step(false) after the close checks and before the rename. That makes it a non-write step: it counts, and it can end the process when armed for exit, but it never returns a disk-full error.

Arming by step count lets a test choose exactly which boundary to die at. A test should arm each step in turn and check the target after every one. Under NoSpace, Write should fail with ENOSPC, and the target should be left untouched.